The digest panel's table opens its current row on Enter or Return, but that key handling is a private class inside the panel's own file. Other lists that should open their current row on Enter can't reuse it. The behaviour should live in the shared widget helpers so any screen can get it.

Right now `DigestPanel` defines an `EnterOpens` event filter in an anonymous namespace. The filter watches for `KeyPress`, checks for `Qt::Key_Return` or `Qt::Key_Enter`, runs a stored `std::function`, and returns true so the key goes no further. The panel installs it on `m_table` with the table as the filter's parent. That code is useful beyond this one dialog, but nobody else can reach it. I'm moving the class into the widget helpers' implementation file, still file-local. Callers only need to say "do this on Enter", so I won't export a class. I'll expose a free function, `on_enter_key(target, action)`, that builds the filter parented to the target and installs it. Parenting to the target ties the filter's lifetime to the widget, which the header comment should state.

The helpers file needs `QKeyEvent`, and its header needs `<functional>` for the declaration. The digest panel drops its class and its `QKeyEvent` include, includes the helpers header, and calls the new function. A test should check three things: Enter and Return both fire the action, other keys still reach the widget, and the event is consumed.